In the window-type overview form ("Pregled tipova prozora"), the four edit fields beside the grid have no captions, so a user cannot tell which edit holds the type code, name, article code or system. Each edit should have a descriptive label above it.

Today TPEditWindow's Bind helper only names an edit, places it at x 440 with a height of 24, and wires it to sWinGL2 and its field. No caption is created, and the edits are stacked 30 pixels apart with nothing between them. I am adding a caption parameter to Bind so that each edit gets an fw::Label of height 18 at the given top, with the edit moved down by 18. The labels are "Tip prozora:", "Naziv tipa prozora:", "Šifra artikla prozora:" and "Sistem:". I put the label in Bind rather than as four separate label members because the edit and its caption belong together, and the form never needs to reach the labels later. Each label plus edit now takes 42 pixels, so the spacing grows to 48 and the tops become 10, 58, 106 and 154. That probably still fits beside the 440-high grid, though the Pregled button's position needs a check so it does not overlap.

In the TypeListTest test, after the form opens, I collect the text of every non-empty QLabel and expect all four captions to be there, including the one with the non-ASCII "Š". That needs <algorithm>, <string> and <vector>.